The chart view still handles WM_DRAWITEM itself and paints each of its owner-drawn caption buttons on the button's behalf. That duplicates what the default handling already does, which is to hand the message back to the button so the button paints itself. I want the view to stop drawing its buttons. Each button should paint its own skin, and a button that is active should show its active skin. A test should check what actually reaches the screen, so that a regression leaving the buttons blank or wrongly skinned is caught.

Right now `CKivDesk_Wnd_KLine::OnDrawItem` looks up `Button(idCtl)`. If it finds one, it calls `DrawButton` on a DC wrapped from `drawItem->hDC` and returns. Otherwise it falls through to `CWnd::OnDrawItem`. That fallback already hands the message back to the child control, so the special case is redundant. I'll delete the override and note at `CreateButtons` that the buttons are owner-drawn and paint themselves through the default path. The `ON_WM_DRAWITEM` map entry and the declaration in the header probably go too; I still need to check both. I also need to confirm that `CKivDesk_Button` really paints in response to the message it gets back. If it doesn't, the buttons go blank, and the new test exists to catch exactly that.

The test opens the view and selects the day period tab. It checks two buttons. Enlarge should show its normal skin, `kIdbViewEnlarge`. Ex-rights starts active, which I'll assert first, so it should show the view's active caption skin, `kViewBitmaps[9]`. For each button I load the expected bitmap into a memory DC and compare the skin's pixel with the screen pixel at the same client point. I only sample the left column, the top row and (1,1), because captions are drawn over the middle and would make a pixel-exact comparison unreliable.

The button's client area may be smaller than the bitmap. So I skip any sample point that falls outside the client area, and I require that at least one point was actually checked. Otherwise the test could pass vacuously. The bitmap should be selected into the DC with `gdi::ScopedSelect` from `platform/gdi/Canvas.h`, so it is deselected before the DC and bitmap are destroyed, with no manual bookkeeping. Screen sampling also depends on the button being visible, so I'll assert that first.